When a sprite created from one picture file is handed a different texture, its dump still names the first file. Dumps are used to check what is on screen, so they should name the picture the sprite actually shows, not the one it started with.

Right now Sprite::setTexture only stores the new texture in _texture. It leaves _frame and _file untouched. A sprite made with Sprite::create("first.png") therefore keeps "first.png" as its recorded source even after it shows another picture. The describe dump reads that source, so it reports the old name. The sprite draws one picture while its dump claims another.

The fix is to make setTexture treat a directly given texture as a replacement for whatever the sprite showed before. It clears _frame and sets _file from the texture's source name. A null texture leaves the name empty. Any caller that sets a texture and expects the old frame to survive needs a look, including texture-rect handling. The test in the texture cache suite writes two distinct PNGs, creates the sprite from the first, and gives it the second through the cache. It then checks that dump["name"] is "second.png".